The server archive settings window can test a connection to the database server, but nothing more. An organization that has kept its records in a local folder and now sets up a server has no way to move that archive there from this window. The server starts empty, so the switch either loses the old records or needs manual work. When the connection test finds an empty archive on the server, the window should offer to move the folder's archive into it. It should show progress while the move runs and let the user stop it by closing the window.

Today cmdProvaClick reads the parameters through Leggi and calls ArchivioServer::Prova. It passes the result straight into ConnessioneServer::TestoEsito, shows the text in lblEsito and in an information box, then drops the result. The trial result carries `schede`, the count of records already on the server, but nothing uses it. To offer a move only when the server is empty, I keep the TEsitoProva in a local and hand esito.schede to a new OffriTrasferimento after the message. The method decides whether to show the button. Showing it here means the offer appears only after a successful trial, so it always reflects parameters that just connected.

The button and progress bar go under lblEsito, before the stretch. I build them in ArchivioServer::CreaTrasferimento, next to Prova, so the construction sits with the rest of the migration code and the constructor only gains one call and one connect to cmdTrasferisciClick. The button starts hidden. In optCambia I hide it again when the user leaves the server option, so a stale offer can't start a move while the folder option is selected. The run itself goes off the window thread in a shared TTrasferimento, with a QTimer polling progress. reject() is overridden so that closing during a move asks it to stop instead of tearing down the window under it.

The settings must move too, not only the records. The deposit's readers now call free functions, DatiEnteDaServer and OpzioniDaServer. ValoriImpostazioniServer lists the "Dati Ente" keys, so the migration writes exactly what a desk writes. The packaging also gains a quorvel-migra binary and its man page, and the package test lists them. Tests should check that the settings round-trip through those functions. They should also check that the button stays hidden when the server reports records, and hides again after switching to the folder option.